Reading a setting's first line currently pulls the entire line into memory, so a damaged settings file holding one huge line (tens of megabytes) is read in full and kept as a setting. Such overlong first lines should count as damaged and fall back to the default.

Right now readFirstLine uses std::getline, which reads until a newline or end of file with no upper bound. A corrupt file full of one character gets read completely and handed back as a server name or address. Every setting is one short line (a folder path, a server or an address), so I'll set a limit in the header next to the declaration. I'll read a fixed buffer of the limit plus two bytes, cut at the first '\n', drop a trailing '\r', and return nothing when what remains is still longer than the limit. I'm not using getline with a length check, because that still reads the whole line before the check runs.

The two extra bytes let a line of exactly the limit followed by "\r\n" survive, while a line one byte longer is rejected. A short read sets failbit at end of file, so I treat only bad() as an error. That keeps an empty file returning an empty string, as it does now. Tests should cover a 60 MB file, a line of exactly the limit ending in CRLF, a line one byte over, and a short value padded with spaces past the limit. They should also check through loadAndNormaliseSettings that each damaged file gives the default and is probably rewritten with it.